Two places that open image files each check on their own whether the bytes are empty or in a format we don't open. One is decoding the image and the other is reading its properties. They repeat the same two error messages word for word, so the texts can drift apart. Both paths should report empty or unrecognised files with identical errors that name the file, from one shared place.

In this file, `decode` first rejects empty data with "The file is empty." and then rejects data for which `ImageReader::formatOf` returns nothing with "The data is not a JPEG, PNG, TIFF, GIF, BMP or SVG image." In both cases it uses `unreadableError(path, …)`. `ImageSource::properties` repeats the same two checks and the same two strings after loading the file with `fileData`. The fix is a static `ImageReader::checkedFormatOf(data, path, error)`, declared next to `formatOf` with `error` defaulting to nullptr. It does both checks, fails with the matching message and returns the format, which is empty on failure. Both callers then only test `format.isEmpty()` and return early.

I prefer this to folding the checks into `formatOf` itself. `formatOf` is a plain query with no path or error, and other code probably relies on that, so it stays unchanged. One detail matters: the empty-data branch returns before `formatOf` is ever called, so an empty file still gets "The file is empty." and not the format message. `properties` already handles null data from `fileData` before this point, and that check stays. Tests should cover that empty data and unknown bytes each give their own message naming the path, through both `decode` and `properties`, and that a valid PNG or SVG still returns its format.